The in-program help window always opens at a fixed 720 by 640 size, wherever the platform puts it. On a small screen it can run past the available area, and it does not open centred the way the program's dialogues do. The help window should open on the screen the program is using, no larger than that screen's available area, and centred the same way dialogues are, so it always shows whole and looks consistent.

Today TDialogForm::showEvent works out its placement inline. It makes a rect of the settled size, centres it on the available geometry of the widget's screen, and then clamps the top-left so it never goes left of or above that area. The help window needs the same rule, so I want it in one place. I'll move it into a free function, DesktopPlacement, that takes the window and a client size and returns the rect, and declare it in the dialogs header next to TDialogForm. A member of TDialogForm wouldn't do, because the help window isn't a dialog form. The rule itself stays as it is: centre first, then clamp only the top-left. So an oversized window still starts inside the area's top-left corner and overflows only right and down. That is why the help code should bound the size to the available area first. If there is no screen, the function returns the rect at the origin, which matches the current behaviour.

The comment in showEvent keeps its reason, that the platform centres by a pre-layout size and a guessed frame, but it no longer describes the centring, since the function's declaration now does. In the help module I'll pick the active window's screen, bound 720 by 640 to that screen's available area, and set the geometry through the shared function. The dialogue tests should still pass unchanged. A test on a smaller offscreen screen should check that the help window lies wholly inside the available area.